A handset whose flash erase takes longer than the settle delay plus the usual read time-out gets a failed erase, even though its reply is still coming. The erase reply should be awaited for much longer, about two minutes in all. But ending the worker must not then leave it stuck in that serial wait. A stop request should cut the wait for a received character short.

Today `WaitRxCharUntil` returns early only if the descriptor is invalid or bytes are already waiting. Otherwise it makes a single poll on the descriptor up to the deadline. The port knows nothing of its owner's stop request, so a worker being ended sits out the whole wait. That has been tolerable with the ordinary read time-out. It stops being tolerable once the erase exchange waits up to 110000 ms for its reply. `PhoneLink::Exchange` is getting a per-call reply wait, and the erase is getting its own constant.

One option is to pass the stop signal into every wait call. That would change the virtual signature and every caller. Instead, the port keeps an optional pointer to the owner's `StopSignal`, which the owner sets once. `CPhone` would set it to its `stop_` in its constructor. A forward declaration in the header is enough because only a pointer is stored. With no signal set, the wait stays the single poll it is now. With one set, the wait polls in 50 ms slices and returns false once a stop is requested or the deadline passes. A byte that arrives still returns true. The signal has to outlive the port's use, and I'll state that in the header comment. Tests should cover two things. A long erase should complete, with its reply at least the two 3 s pauses plus the erase time after the previous event. A stop during a long wait should end the worker promptly. That second test probably still needs writing.